QR codes can only be made in black: neither the QR Code dialog for inserting a new code nor the one for editing a code offers any way to choose its colour. Users want to pick the colour of a code's dark squares when inserting it and change it later when editing. A colour change should be undoable together with the rest of the edit as one step.

Today mnuGraphicInsertQr_Click calls frmQrInput::ask and passes only the answer's data and level to createNewQr. That function already takes a ColorValue, but it defaults to 0, so every new code comes out black. editQrCode works the same way: it seeds the dialog with q->data and q->level, then calls setActiveQr with those two fields, so the item's colour is never shown or touched. Once the dialog can carry a colour in and out, I pass q->color into ask, and I pass answer->color on to both createNewQr and setActiveQr.

I make setActiveQr's colour a std::optional that defaults to nullopt. Callers that have no colour to give then leave the existing colour alone, and the colour change falls inside the same "Edit QR Code" step. A test should cover several things: a cancelled colour pick keeps black; a chosen colour lands on the new code; a plain edit keeps the colour; a new colour changes the stored form to something like "<qr:L #008000>"; and one undo brings back the earlier colour.